Call lengths in the charge tests are written as pairs like {60, 0} or {60, 1}, where the second value says whether the call runs an extra half second past the whole seconds. Written as 0 or 1, it reads like a count, and nothing stops a reader or a new test from assuming 2 or more would mean more half seconds. The call-length literals in the cellular, IDO, docomo and dispatch tests should state that half second plainly as yes or no. Every expected charge should stay exactly as it is today.

The tests build every CallDuration with brace initialisation: a whole number of seconds, then a 0 or 1 for the trailing half second. SCOPED_TRACE prints c.duration.halfSeconds(), and the docomo comment "47 s is exactly two units of 23.5 s" next to {47, 0} costing 20 yen and {47, 1} costing 30 shows what the second value means. {47, 1} is 47.5 seconds, one half second past two units. So the second field is a flag for the extra half second, not a count, even though the literals in these tests spell it as an integer.

That is the problem I want to fix. A reader who sees {60, 1} next to {60, 0} can reasonably guess the second value counts something, and someone writing a new case might try {60, 2} expecting a full extra second. The duration type's half-second member should probably be declared as a bool, and the tests should say false and true. Then the call sites match the meaning, and halfSeconds() computes twice the seconds plus one only when the flag is set. I still need to look at how that member is declared and read today and confirm it, since the literals alone do not settle it.

I could leave the field as an integer and add a comment, or add a named constructor taking a count of half seconds. A comment does not stop {60, 2}. A half-second constructor would mean rewriting every case as 120 or 121, which hides the seconds the comments in these tests refer to ("16 / 26 / 29 / 40 s", "60 s inside the calling prefecture"). Keeping the two-part literal and only making the flag a boolean keeps every test readable against the tariff tables it cites.

The edge cases are the ones the tests already cover, and their expected values must not move. {0, false} still charges one unit under the cellular minute rule (10 yen) and under IDO's イーザ (100 yen across all bands), but nothing under docomo's PlanA. {10, true} tips the cellular charge from 10 to 40 yen. {60, true} tips docomo's long-talk minute step from the first-minute row to the second-minute row. {15, true} moves the IDO komikomi S case from 10 to 20 yen. With a boolean, the only states are whole seconds or whole seconds plus a half, so these boundaries are exactly the ones worth keeping.

Every test that builds a call length has to change together: the cellular tests here, the IDO and docomo tests, and the dispatch tests in ComputeCharge and PlanCharges, including the nested {{75, false}, Osaka, Tokyo} Call literals. Writing false and true makes several lines longer. The formatter then rewraps the cellularCharge, idoCharge and docomoCharge calls and the case-list loops, which accounts for most of the churn. Any non-test code that builds a CallDuration from literals or arithmetic, such as an input parser, probably needs the same treatment. I will look for those before building.

No new assertion is needed, because the existing tables already pin the behaviour across each boundary. What matters is that every expectation keeps its value after the rewrite: the 10/40/80/120 yen cellular minute steps, the 30/56/77/98 docomo long-talk rows, the 20 versus 30 yen split at 47 and 47.5 seconds, and the IDO 10/20/20/30 yen progression. If any of these moves, the half-second flag is being read differently than before.